When the CLI runs a graph, it reports only wall time and stream position. There is no way to see how many media samples each filter took in, or how many reached the renderers and writers. Users want per-filter sample counts and a rendered-samples rate, both in the progress line and in the final summary, to diagnose stalls and throughput.

Today CBaseInputPin's Receive runs its checks and returns S_OK without recording anything, so a host has nothing to ask a pin about how much it has accepted. I want a small COM interface on every input pin that returns a count since creation. It goes next to IPropertyPage and the other interfaces in this header, with a protected destructor like its neighbours. CBaseInputPin implements it and answers it from NonDelegatingQueryInterface. Putting it in the base class lets every derived input pin count without any edits, unlike asking each filter to report.

The counter is an atomic LONGLONG. Receive can be called on streaming threads while the host polls, and relaxed ordering is enough for a tally. It must go up on both S_OK paths in Receive and only after the checks pass, never on rejected samples. A source has no counting input pin, so it should report -1 and show no count. "Rendered" means samples taken in by filters with no connected output. A test should pin the summary text, "rendered: 3 samples" and "(3 samples in)" on the FileWriter.